The comment on `Wal::open_with_cipher` lists when it fails with `Io`, and it mentions running out of memory only while judging where the log ends. It says nothing about running out of memory while reading a frame's payload. Callers who match on the error kind cannot tell from the header which kind that case gives. I want the documented error set to match what open actually does. I also want the comment paragraphs near it wrapped to the same width as the rest of the header, so the contract is easy to read.

The header comment for `open_with_cipher` currently lists the `Io` causes as a failed directory, open, read, cut or sync, or "no memory to judge the log's end". Open has to read every intact frame to find the last lsn, and each frame needs a buffer for its payload. That allocation can fail on its own, apart from the end-of-log judgement. It is probably reported as `Io` as well, but the comment does not say so. I still need to check the implementation to confirm that a failed payload allocation really maps to `Io`. It must not end up as `CrcMismatch`, which would wrongly suggest damage, and it must not throw.

I am documenting this under `Io` rather than adding a new kind to `WalError`. The existing kinds (`Io`, `CrcMismatch`, `Encryption`, `Failed`) already fold the other out-of-memory case into `Io`. A new variant would also ripple through every caller that switches on the error. The fix is to widen the wording to "no memory for a payload or to judge the log's end", keeping the remark that the error line names the file. While there, I am rewrapping that paragraph, because one line runs past the width the rest of the header uses.

The `replay` comment has the same ragged wrapping, so I am reflowing it without changing what it says. Replay also reads payloads, and its `Io` clause names a failed read, write, cut or sync but says nothing about memory. It is worth checking whether replay can hit the same allocation failure and, if so, whether its wording should grow too. If the tests can inject an allocation failure, a test should pin that open returns `Io` with the file unchanged, and not `CrcMismatch`.